When the "0.01度" box is toggled while a temperature read is still pending, the reply is decoded at the new resolution, so the value comes out wrong by a factor of ten. Continuous monitoring also needs to be able to set the resolution and hold it fixed while it runs, so that readings stay consistent.

Right now Decode scales every reply by Divisor(), and Divisor() reads the checkbox at the moment the reply arrives. The colour band for read-all also comes from m_tempHigh->isChecked() at decode time. If the user flips "0.01度" between sending ReadChannel or ReadAll and getting the reply, the registers that were asked for (FirstRegister() probably depends on the resolution) get scaled by the wrong divisor. I want to store the divisor in m_requestDivisor when each request goes out, starting at 10, and decode and colour by that stored value.

The monitor currently pulls the divisor through a resolutionDivisor hook. It will instead push a resolution and a lock through FixResolution, which ticks the box for 100, clears it for 10, and enables or disables it. A test should toggle the box after ReadAll and before the reply, then check that the text and the ReadingDecoded values still use the divisor that was in force when the request went out.